Starting a recording or a copy under a name that is really a device (for example a link pointing at /dev/full) opens it as if it were an ordinary file. The user only learns something is wrong when the first record fails to write, and by then the device has been written to. A device should be refused when recording or copying starts, with a message that names the device and says it is a character device, not a regular file, and the device should be left alone. A genuinely full disk must still stop recording or copying with its error while playback carries on.

Today the recording and copying tests rely on a link to /dev/full to stand in for a full disk. StartRecording succeeds on "full.47v", the first WriteSonarRecord fails, and a "Record File Error" box appears. Its text names the file and "No space left on device", the menu goes back to "&Record Start...", and later writes stay quiet. Copying works the same way: StartCopy succeeds on "fullcopy.47v", the first PlaybackStep still plays but closes the copy with "Copy File Error", and the playback title and playback itself carry on. Those tests only pass because the file layer opens whatever sits under the name, device or not.

The output files are changing to open only regular files. XyzFile::Create already refuses "/dev/full" with an error containing "is a character device". That rule probably lives in a shared output-file layer that recording and copying now go through as well. Once that holds, the /dev/full trick no longer reaches a write at all, so these tests have to say what the new behaviour is instead of pretending the device is a disk.

For recording, StartRecording on the link now returns false and RecordFileOpen stays false. Exactly one message is shown, and its text contains "/dev/full is a character device, not a regular file". The message names the link's target, not the link name, so the user sees what the name actually points at. The test also checks that /dev/full is still a character file afterwards, so the device is left as it is. I drop the write and menu assertions from this test because no recording ever starts. The full-disk path for recording is already covered by the test below it, which runs in a child process under a 1000-byte file-size limit.

Copying has no such test yet, so I add one. The parent records "src.47v" with three records. A forked child ignores SIGXFSZ so that an oversized write returns an error rather than killing the process, and sets RLIMIT_FSIZE to 100 bytes, below one record. It then opens playback and starts a copy to "fullcopy.47v". After one PlaybackStep it checks that the step still played, that CopyFileOpen is false with a "Copy File Error" message, that the title is still the playback title for src.47v, and that a second step plays too. Each failed check exits with its own status, so a failure points at the step. The parent requires a normal exit with status 0.

The old copy test becomes DeviceIsRefused. OpenPlayback still succeeds, StartCopy on the link returns false, CopyFileOpen stays false, and the last message contains "is a character device". I match only that part there, since the recording test already pins the full wording.

Edge cases to keep in mind: the symlink must be followed to find the device, but refusing it must never open the device, even briefly. Both device tests still skip when /dev/full is missing. The child in the fork test must only use _exit, so gtest state is not flushed twice. The other call sites of the shared check, such as the XYZ writer and the survey numbering, have their own tests and still need a look to be sure they agree on the message.